The audio unit instantiation and module loading tests repeat work. Several tests each rescan the shared registry, build scratch bundle folders, or run an external symbol-listing program. Some cases exercise the same code path as others. Registry fixture setup also differs from test to test.

I want fewer, broader tests that keep the behaviour that matters. Successful instantiation through the shared registry must stay covered, along with every distinct failure and its exact error, completing once on the main thread. Loader refusals and loading a module once per file must stay covered too. The suite should be quicker to run and easier to maintain.

Right now `InstantiatesThroughTheSharedRegistryOnTheRightThreads` and `EveryFailureCompletesOnceWithItsError` each set `kAudioUnitPathEnvironmentVariable` and call `AudioComponentRegistry::shared().rescan()`. The failure test also builds a second `AudioComponentRegistry` over the same `testBundles`. Each failure case wraps a `std::function` that performs the instantiation, and a `module` lambda falls back to the text "no component …" when a lookup misses. I want to fold the failure table into the success test and reuse the shared registry that test has already rescanned. The combined test then covers both outcomes: it instantiates through the shared registry on the right threads, or it fails once with its error.

Inside the merged test I can describe each case by the component itself instead of a closure. A `Case` holds an `AVAudioUnitComponentPtr`, and a null pointer means "instantiate the description of no installed unit", which is the subtype `none`. The loop calls `instantiateOnMainQueue` with either the component or `testDescription("none")`. The empty-pointer case, "No component to instantiate", no longer fits that encoding, so it becomes a single `EXPECT_EQ` on its error outside the loop. That check loses the unit, thread and completion-count assertions the loop applies, which I accept for this one input.

A `theModule` helper builds the "The module <path>" prefix from the shared registry's component. It has no fallback, so it relies on the fixture bundles being installed; a missing one would fail loudly rather than produce a misleading message. The scratch bundles for "Gone" and "Junk" still need their own `broken` registry over `scratch.path()`. The "Gone" component must still be looked up before `Module.so` is removed. The loop now compares `completedOn` against `mainThread`, which the success half probably already has, instead of `std::this_thread::get_id()`.

I also want to trim assertions that add cost or overlap with other coverage. The component's `versionString`, `allTagNames`, `bundleIdentifier` and the copied `TestResource.txt` are metadata and bundle-copy concerns, probably checked where the registry scans bundles, so I drop them here. I should confirm that elsewhere before relying on it. In the loader refusal table, "empty" gives the same reason as "text". The "cut-1k" and "cut-12k" cases reach the same segment-truncation message as "cut-4k". Keeping "cut-40" for the header bound and "cut-4k" for a segment keeps each distinct reason covered.

`ExportsOnlyItsEntryAndLoadsOncePerFile` runs `REGISTRY_TEST_NM` once per module kind through `runProgram`. That launches a separate process for every kind just to check how the test modules are built. I drop the export check. Once nothing else here uses it, the `RunProgram.hpp` include goes too. The load-once check, which loads the same file through a `..` path and gets the same module, moves into the refusal test, and that test's name says so.

The tests should still pin down the following. Every failure case in the loop has a null unit, an error equal to the expected `NSError` (including the factory's own domain and code passed through unchanged), completion on the main thread, and exactly one completion. The success path still checks name, manufacturer, version, module path, principal class, ABI version, and the distinct principal object of a second instantiation. The "Gone" and "Junk" cases still report `kAudioUnitErr_InvalidFilePath` with their exact messages.